Several test files each build an empty tile library by hand. There is LibraryIn in the special-files test, NewLibrary in the full-disk test, and a NewLib helper in the photo-import fixture. Each one creates "source" and "ready", resets the library, sets the root path and uses 66-pixel tiles. The copies can drift apart, and a fix to how a test library is set up has to be made three times. I want one shared way in the test support code to get an empty library the way the new-library window makes it, with the tile size adjustable. I also want the touched test files formatted consistently.

Today the special-files test has a file-local LibraryIn(folder). It calls emptytilelib, assigns Rootpath as the folder plus a slash, sets widthPx and heightPx to 66, and then makes the "source" and "ready" subfolders. The full-disk test has NewLibrary, and the import fixture has a static NewLib. Both do the same steps, except that they create the folders before constructing the library. The order makes no difference to the result. The three are effectively copies that happen to agree.

The cause is simply that the test support module has no helper for this, so each test grew its own. I'll add one function to the test support code. It creates the two folders, builds a TTilelib, empties it, sets the root path, and applies a tile size. I'll give it a tilePx parameter defaulting to 66 so that every current caller keeps exactly its present size, and a future test can ask for another size without writing a fourth copy. In the header I'll forward-declare TTilelib and include memory rather than pulling the library header into every test that uses test support. The implementation file will include the library header and the engine-state header.

There is another option: turn the fixture's NewLib into a free function and have the other tests include that fixture's file. That would couple unrelated tests to one fixture, so shared support code is the cleaner home. In the fixture I'll keep NewLib as a one-line forwarder so its many call sites inside the fixture don't all need touching. In the special-files and full-disk tests I'll delete the local helpers and call the shared function directly. That covers the single-photo, batch-import and marked-tile ExecuteNew cases, plus the library-file save cases and the photo-copy cases.

One thing to watch is that the root path still ends in a slash. The library probably builds paths by appending names to Rootpath, so the shared helper must keep the folder plus a slash exactly as before. The folders have to exist before AddImgFile2 or ExecuteNew copy anything in. For the fifo test, the library folder sits under the test's temporary folder as "lib", and the helper must create it there too. mkpath handles the missing parents.

Since I'm in these files, I'll also let the formatter run. That means sorting the includes so TileLibrary precedes TilePhotos and QTemporaryDir precedes QtEndian, and wrapping long lambda bodies and calls. The brace-init formatting of TprojectCFG and TRenderOption changes, and continuation lines are re-indented, in the seed generator as well. None of this changes behaviour.

No new test is really needed. The existing special-files and full-disk tests, plus the import fixture, exercise the helper through every path they already covered. They should pass unchanged, which is the check that the shared helper builds the same library the local copies did. If anything, a test could confirm that a library from the helper with its default reports 66 by 66 tiles and has both subfolders. For now the existing expectations, such as Count being one after a successful add, already rely on that.